The team creation dialog tests check the same things in several places. The worked-example test repeats the caption, the enabled-row count and the summary length, which the per-race test also covers. Own races have a separate test of their own that mixes row enabling with prices and summary wording, which belong to the budget tests. When one behaviour breaks, several tests fail at once, and it is hard to tell which one really owns the check. I want each fact pinned in exactly one place, with the own race included in the per-race table, and comments that point to where everything else is checked.

Today CreatesTheMenschenWorkedExampleAfterRefusals opens a Menschen team (race 8). It checks the window title "Neues Team erstellen (Menschen)", the label and maximum of row 4, that four rows are enabled and the starting Restgold of "990.000". Later it checks that the summary has 11 entries before reading entry 10. RowsAndStaffByRace already loops over races 8, 12 and 20 and checks the caption, the number of enabled rows and the staff boxes for each one. So the caption and row count for Menschen are asserted twice. The worked example should keep what only it shows: the row label and maximum, the refusals, the Restgold path and the named summary line. It can point to RowsAndStaffByRace for the caption and rows. I also drop the summary-size check. Reading entry 10 already needs the list to be long enough, and the length of the list belongs to the summary tests in TeamBudget rather than to the dialog walk-through.

OwnRaceRows is the other duplicate. It defines four templates plus Gen.1 ("Schleimer", 70000), sets m_bMutation, and then checks several things: five enabled rows, a Restgold of 730.000, a summary line naming Schleimer, the mutant reroll price, and no messages. Only the row enabling is really about the dialog wiring. The template prices, the summary naming rows 5 and 6, and the higher reroll price for mutants are budget questions. The per-race comment will say these belong to TeamBudget, so I still need to check that TeamBudget really covers template prices and the mutant reroll price. If it does not, I must add those checks there first, or the coverage is lost.

The simplest way to keep the own-race row check is to add a row to the existing table: kEigeneRasse, caption "Eigenes Team", 5 rows, staff allowed. Before Open, the loop defines templates 0 to 4 with DefineTemplate(c.team, k, "Position", 60000) when the race is kEigeneRasse. That gives the four base templates plus Gen.1 and leaves Gen.2 undefined. Five enabled rows then shows both halves of the rule: Gen.1 appears when it is defined, and Gen.2 does not when it is not. I considered keeping a separate own-race test for rows only. But the table already runs the same caption, row and staff assertions for every race, so one more entry costs almost nothing and keeps the staff-box checks for own races too.

One edge case is that the invalid race 20 must stay last and still be named. The template loop only runs for the own race, so the other entries open exactly as before. Giving every template the same name and price is fine here, because this test no longer looks at prices or labels for the own race.

The comment above RowsAndStaffByRace has to change. It should say that an own race offers its four templates and Gen.1 when the team defines it, but not Gen.2. It should list template prices alongside prices, summary lines and words as TeamBudget's business. It should also name "an own race opened without the team's templates" among the failures this test catches. The removed OwnRaceRows comment goes with its test.

What the tests should pin down after this: each race's caption, enabled rows and staff boxes in one table, own race included; the Menschen worked example's arithmetic and its named summary line; and nothing duplicated between them. This fits the same cleanup in the neighbouring command-line and PDF tests, which also drop checks that other tests own and point to those tests in their comments.